The stake-out session test, the one that drives a simulated total station over a pseudo-terminal, still runs the program inside the test process. The simulated instrument answers from a thread in that same process. The test should run the program as its own process, the way the other scripted session tests do, so that only the peer's thread lives in the test process. The job file, the keyboard script, the transcript, the error output and the saved OUT.PRN must all stay as they are now, and so must every expectation about the report, the instrument traffic and the saved point.

Right now the test builds three temporary folders, data, windows and io, and calls fixture_points::Run with the keyboard script and kJob. Afterwards it reads the transcript from io/out, the errors from io/err and the saved file from data/OUT.PRN. Meanwhile the PtyPeer answers from its own thread, and KRN_COM1 points the program at the peer's device. Running the program in-process next to that live thread is fragile. If the runner forks or touches process-wide state while the peer thread is active, the result is unclear at best. The program and the simulated instrument need to be separate processes.

The scripted session harness already gives me what I need. scripted::Krn takes the keyboard script, the program arguments and a set of files to place. It returns a SessionResult carrying status, transcript, errors, and File() for reading what the program wrote. I will pass the job as a scripted::Files entry named J.PRN and give "./J.PRN" as the argument, instead of relying on kJob and the fixture's folders. The job content spells out ST at 100/100, BS at 200/100, P1 at 130/100 and P2 at 100/140, each with the same trailing fields and CRLF line ends. I still need to check that this matches what kJob held, because the expected saved coordinates depend on the geometry. Going through the harness also removes the hand-built folders and the ReadHostFile calls.

KRN_COM1 is still set with setenv before the session and cleared afterwards. The child process needs to inherit it when it is spawned, so the harness probably has to pass the parent environment through, which is worth confirming. The peer object stays in the test process, and its Received buffer is read after the child exits. The transcript becomes a reference to session.transcript, and the status assertion prints session.errors.

The assertions themselves do not change. They check the report lines " BS --[ST]--> P1" and P2 and the H/l guidance line. They check the exact nine bytes the instrument receives: the trigger, its stop and the angle request. They check that OUT.PRN holds exactly one new point near 100, 111.258, 5. Those pins show that separating the processes keeps the serial exchange and the saved result identical.